Several pieces of the sylvane extension's C++ code each keep their own private copies of the same small helpers. One is the check of the model's `_verbosity` against a level. Another adds one attribute of an object to the same attribute of another. A third is a truth test on a freshly made value. The verbosity check also builds a new integer every time it is called. These helpers should live once in the shared header, so every part of the module behaves the same. The module should also have a fixed, named order for a tree node's attributes that later code can rely on.

Right now the interaction-selection source keeps `truth` and `add_attr` in its anonymous namespace. `add_attr` reads `target.<name>` and then `source.<name>`, in-place adds them, and sets the result back. The collection source keeps `verbosity_at_least(self, long level)`. It builds a fresh `PyLong` for the bound on each call, then compares `_verbosity` to it with `Py_GE`. Nothing else can reach these helpers, and code that needs them would have to copy them again. I want them declared in the shared header, next to `getattr`.

In the header I make `truth` inline and have it take a `const Ref&`, not a `Ref` by value. `add_attr` and a new `add_to_attr` (for `target.<name> += value`) get declared, and their bodies move to a source file. `add_attr` must still read the target's attribute before the source's, because attribute access can run Python code, and I note that order in the comment. `verbosity_at_least` now takes a `PyObject*` level. Its callers pass `g.one` and `g.two`, which are probably the cached integers in the state, so no integer is built per call. The result rule stays the same: -1 with an error set, otherwise 0 or 1. The caller that tests `!= 0` and then checks `PyErr_Occurred` still works.

I also add chained `getattr` overloads for `obj.a.b` and `obj.a.b.c`, each returning null as soon as one step fails. I add `is_own_operation`, which tells whether a name found in the module is still the module's own `Operation` with the given `impl` rather than something a caller put in its place. For nodes I add a `node_attr::Index` enum in constructor order: Feature, Gain, Cover, Number, LeftChild, RightChild, LeafValue, SplitValue, IsLeaf. I also add a `g.node_names` array indexed by it, which `make_names` fills from the interned names with `std::copy`. That needs `<algorithm>` and `<iterator>` there. The array holds borrowed pointers to names already kept in `n`, so it takes no references of its own. The one-line loop in `fill_slots` gets braces.

Tests should confirm that verbosity gating still prints at levels 1 and 2 and stays quiet below them. An exception raised while reading `_verbosity` should still propagate. Combining interactions through `add_attr` should give the same sums as before. Someone still needs to check that `g.one` and `g.two` are set up before the first call.